BeatTiming, BeatPass, StartOptions and applyStartOptions are moving into the pulsewerk namespace, where the rest of the project's helpers already live. This beat benchmark still names BeatTiming without a qualifier. Once the type moves, that name will not resolve and the benchmark will no longer build. It needs to follow the type.

The benchmark's SpinningBeatLoop builds a BeatTiming from pulsewerk::clock().timeGetTime(). runScenario calls BeatTiming::period(bpm, multiplier) to size the noteOnUs reservation. Both name the type at global scope. The main module, its header's forward declaration, and the BeatTiming unit tests are being switched to pulsewerk::BeatTiming. After that, the unqualified name here no longer resolves and the benchmark fails to compile.

I could put a using-declaration or a using-directive at the top of the file. I would rather write pulsewerk::BeatTiming at both call sites. That matches how the file already calls pulsewerk::clock(), and it matches the other files. It also keeps no global alias alive that could hide a stray unqualified use somewhere else.

Nothing about behaviour changes. The period and the reservation stay the same. I should still grep the benchmark and the other sources for any remaining unqualified BeatPass or StartOptions. A clean build of the benchmark, plus the existing BeatTiming tests passing, is enough to confirm it.